The main window re-reads both alert grids (stock under its minimum, lots close to expiry) every time it becomes active, even when nothing has changed. Coming back from any dialog or other window runs the alert queries again for nothing. The grids should be read when the window is first shown, and again on activation only if this program has changed data since they were last read.

Today frmPrincipal overrides changeEvent and re-reads the alerts on activation. It uses m_ignorarActivacion to skip some activations and a QElapsedTimer, m_ultimaLectura, probably to hold back readings that come too close together. Neither answers the real question, which is whether the data behind the alerts could have changed. A timer only guesses. The ignore flag has to be set by hand at every place that opens one of the window's own dialogs.

Only a change this program makes can alter what the alerts show. So I am dropping changeEvent, the flag and the timer and reusing the ReloadOnActivation helper that frmMantLotes is also moving to. I pass it refrescarAlertas and a condition that compares the count kept in m_cambiosLeidos with dataChangeCount(). That field is a std::optional<quint64>, empty until a reading succeeds. A failed read therefore leaves it empty, and the next activation tries again rather than treating the grids as up to date. m_alertasLeidas probably covers the read at first showing, which happens in showEvent and not on activation. The header swaps its QElapsedTimer include for optional and updates the comments to match.

Tests should pin down four things:
- the first show reads the grids;
- an activation with no change in between does not read them again;
- an activation after a change made by this program does;
- an activation after a failed read retries it.